ROM dumps read byte by byte from 16-bit chips have the two bytes of every word swapped, so the picture scanner misses any IFF picture stored in them. Such a dump can also hold pictures in normal order next to swapped ones. The scanner should find both. A swapped picture should be reported at its offset as stored, even an odd one, and handed back with its bytes swapped back. Reading that find again later should give the same bytes.

Today the scanner, through scanFile and readFoundPicture, takes the file's bytes as they stand, apart from the sector layouts. A picture whose words are swapped has a scrambled FORM header, so it is never matched. I want the scanner to look at the file both as stored and word-swapped, and to record on each FoundPicture whether it was swapped. readFoundPicture must then undo the swap from that record, or the viewer's second read would give different bytes from the first scan. Reporting the offset in stored terms keeps one numbering for both orders. The tricky case is a header that starts mid-word, at an odd offset. There the swapped byte for the picture's first byte comes from the byte before it, in the same word, so the swap has to be done on word boundaries of the whole file, not of the picture. The end of a file with an odd length also needs a look.

The test builds a dump that is noise, then a picture, then more noise, padded to whole words and swapped, with a straight picture after it. It should pin down that there are exactly two finds and that the straight one is reported first and unflagged. The swapped one should be flagged, sit at offset 1001, and match the original picture bytes. It should also check that readFoundPicture on that find returns the same bytes. The JSON listing probably needs a byte_order field too.